The simulated evaluation board has exactly one QTS5460 on its bus. That makes it impossible to check how device search and the wizard behave when several chips answer at different addresses. The board should carry every further QTS5460 that the machine options ask for, with each one answering at its own address and taking part in alert responses.

Today EvaluationBoard holds a single Qts5460 member, chip_. The constructor attaches it to bus_ at the options' chipAddress and registers it with alerts_, alongside the EEPROM and the alert response address. The options now carry moreChipAddresses, so the board needs a place to keep a variable number of extra chips. Each one takes its own bus attachment and its own alerts_ entry. I keep these chips in a vector of unique_ptr because the bus and the responder hold references to them, and a vector of plain Qts5460 values could move its elements when it grows. I leave chip_ as it is so that Chip() still means the first chip, and I note that in a comment. Every extra chip is built from the same clock and scenario as the first.

I also update the class comment, and I include <vector>. The tests should check that "0x4C+0x4D" puts a second chip on the bus that answers and joins alert responses. Parsing edge cases are probably worth a look too, such as a trailing '+' or an out-of-range address being refused.